In full-screen mode the game's only menu is the owner-drawn popup, and it has no Pause or Hint. A player who wants to stop the clock or get a hint has to leave full-screen mode to reach the ordinary actions menu. The full-screen menu should offer Pause ("&Пауза") and Hint ("По&дсказка") just above Exit, with a separator between them and Exit. The popup should stay centred on the window as it is now, and every other item should keep its place and text.

The full menu has 22 entries today: separators at positions 1, 4, 11, 18 and 20, the background submenu at 19 and Exit ("В&ыход") at 21. Every ordinary item is 40 pixels high and every separator 2, so the menu is 690 high, written as 450 + 6 * 40 in the test. I want to insert Pause and Hint after the separator at 20, then a new separator, then Exit. That makes 25 entries, with separators at 1, 4, 11, 18, 20 and 23, Pause at 21, Hint at 22 and Exit at 24. The height grows by two items and one separator, to 772. The width stays 250 minus the check-mark width, and the earlier items (edges at 9, gather at 10, the view's scale group, the background at 19) keep their positions.

I want these entries to fire the same commands as the actions menu, not separate handlers. That way pause and hint behave, and are enabled or disabled, exactly as they do from the menu bar. I also want their texts to come from the same string resources. Their mnemonics, П and д, still need a check against the other items in this menu so they do not collide.

The popup is centred vertically on the window using half the menu's height. The full-screen test's offset therefore moves from 345 to 386, and I should confirm the code takes that value from sizeHint rather than a stored constant. The menu test should pin down the count, the exact separator positions, every row's geometry, the total height and size hint, and the texts at 21, 22 and 24.